Commands that need several short, independent git runs in the same folder wait for each run in turn, so they pay the sum of all the run times. Git output also can't be handled while it streams. Wanted: independent runs should overlap, costing about as much as the slowest one, with results returned in the requested order. Callers should also be able to take standard output piece by piece as git writes it.

Today run_git starts one git process and returns its collected standard output, and callers with several independent queries call it one after another. The runner's read_all appends everything into result.out up to the cap. I add a helper that takes the folder and a list of argument vectors and returns results by index. The first run stays on the calling thread and the others each get a thread. If std::thread throws system_error, that run falls back to running inline, so a busy process degrades instead of failing. An empty list returns an empty vector. Each slot starts as fail("") and is overwritten before the joins.

read_all then hands pieces to a callback, the cap still applies, and out stays empty when a consumer is set. Tests need to pin down that runs really overlap: each fake git waits for its partner's marker file. They also need to check that order and per-run failures are kept, and that a consumer sees every byte in order, cut at the cap.